Reading a session file, or session text already in memory, holds each line whole before handing it on. A damaged or planted file with one enormous line, or no line break at all, makes the inspector's memory grow with that line, with no ceiling. Memory should stay bounded by a fixed maximum line length. The recorder never writes lines anywhere near that length, so a longer line cannot be a real record. It should be passed on as an empty line, never held whole, and never fail the file. Lines before and after it should still be read normally.

Today for_each_line cuts the text at each LF and hands over each piece, minus one CR right before its LF. for_each_file_line reads READ_CHUNK bytes at a time into `pending`. It hands over every complete line, checks each for UTF-8, and keeps whatever follows the last LF. If no LF arrives, `pending` keeps growing, so memory follows the longest line. The header comment says exactly that.

I will bound lines at MAX_SESSION_LINE_BYTES, set in the header at 32 MiB. The header says the recorder cuts bodies into RECORD_PIECE_BYTES pieces, so real lines stay far below that. In the file reader, once the leftover after the last LF is over the limit, I clear it and set a `too_long` flag. The next LF then ends an empty line, and the flag resets. A line that goes over the limit within a single chunk is also replaced by the empty line before the CR strip and the UTF-8 check. At end of file, an oversized or flagged tail becomes one empty line, and only if the file is still valid. So memory stays near the limit plus one chunk, and the dropped bytes are never checked for UTF-8. The header needs to say so. The in-memory version applies the same rule to middle lines and to a last line with no LF.

I could fail the whole file instead. But the contract is that only an unreadable or non-UTF-8 file is an error. Truncating the line could turn garbage into something that parses. Skipping it silently would hide that a line was there. An empty line is never taken for a record, and it probably keeps line order for callers. The include change from main/key_file.h to support/paths.h needs a check that whatever this file used still comes from there.

Tests should cover:
- A line of exactly the limit passes intact, and one byte more comes as empty.
- A huge line spanning many chunks is followed by normal lines that still arrive correctly.
- A huge final line without LF comes as one empty line.
- Invalid UTF-8 inside a dropped line does not fail the file.
- The in-memory version behaves the same way.